When an image export runs out of disk space or hits another I/O error while the PNG or JPEG encoder is writing, the user is told the encoding failed. That is misleading. The export should report the same storage error it would report if the failure came while publishing the file. A second problem: the clean-up after a failed export can delete a partial file with the reserved name even though this export never created it. That file may belong to somebody else. Clean-up should only remove a partial file this export actually created.

Today the PNG write callback, png_write_out, and the JPEG destination callbacks, jpeg_full_block and jpeg_last_block, check the result of BufferedWriter::write. On failure they call png_error or ERREXIT and throw the error code away. encode_png and encode_jpeg then see only that the write routine did not return Step::Ok, and they answer with encode_failed(). A full disk (or any other write error) therefore surfaces as an encoder fault. Errors that happen outside the encoder, in finish_file or when opening the partial file, go through map_commit_io and come out as proper storage errors. That mismatch is the bug.

The fix keeps the error where the callback can reach it. PngWriter and JpegDestination each get a std::error_code. The callbacks store it before they abort libpng or libjpeg. Once the encoder returns, I check that field. If it is set, I map it with map_commit_io so it looks exactly like a failure during publication. If it is clear, the failure was a genuine libpng or libjpeg problem and encode_failed() stays correct.

I considered trying to recover the error from BufferedWriter after the fact, but I don't know what state it keeps. Recording the code at the moment the write fails is unambiguous. For JPEG, encode_jpeg reads writer->dest.write_error before writer.reset() destroys the destination, so the order matters.

One edge case is an error raised after a write has already failed. The field holds the I/O cause and remains the better explanation. The other edge case is a libpng or libjpeg error with no write failure behind it, and that still falls back to encode_failed(). WebP is outside what I'm changing here. Whether its path has the same problem still needs a look.

The second concern is ownership of the partial file. run_export_job currently records reserved->partial_path in the clean-up slot before writing starts. Suppose the exclusive open in write_export_file fails because a file with that name appeared after the reservation. The clean-up would then delete a file this export never made. So write_export and write_export_file take a std::function<void()> partial_created, defaulting to empty. It runs right after the O_CREAT|O_EXCL open succeeds, which is the first moment the file is provably ours. The caller passes a lambda that fills in the slot then. An empty callback keeps every other caller of write_export working as it does now. unless_exhausted wraps write_export_file, so I just forward the argument.

Tests should pin down four cases. A PNG export and a JPEG export that hit an injected write error such as ENOSPC must report the same code map_commit_io gives for that errno, not EncodeFailed. An encoder failure with no write error must still report EncodeFailed. If the partial file already exists, the exclusive open fails, partial_created is never invoked, and the pre-existing file is still there after the job's clean-up. When creation succeeds, the callback fires exactly once before encoding begins.